Reloading an editor cell from the file only refreshes that one cell. Other cells that show the same file address keep their old pixels and flip and write-protect settings, so they no longer match. There is also no way to reload the whole editor at once. Reloading a cell should bring its copies along with it, and a reload of every cell should be possible. Cells with no address should be left untouched.

Right now `reloadCell(TileRecord&, const TilePixels&)` assigns the pixels it is handed and clears FlipX, FlipY and WriteProtected. It does not know which array the cell belongs to, so it cannot reach the other cells that share its address. Nothing in it guards against a cell that has no address either; that check, if it exists, is left to the caller. I want the core function to own the whole operation. It will take the tile array, the index and a loader, a `std::function` from address to `TilePixels`. That keeps file access out of this code and makes it easy to stub in tests. After the single-cell reload I call the existing `syncCopies`, which already skips cells without an address and copies the source into every other cell at that address. `reloadAll` does not need a sync step: every addressed cell is read again from its own address, so copies come out identical anyway. While I'm here I switch the `Address == 0` tests to `hasAddress()` so one definition of "no address" is used throughout.

The header needs `<functional>`, the `TileLoader` alias and the new declarations. The UI callers of the old `reloadCell` still need a look and must pass a loader. Tests should check several things. Reloading one cell updates its copies and clears their switches. A cell without an address is left as it is and the loader is never called for it. `reloadAll` leaves cells without an address unchanged.